The clock-calibration dialog shows the instrument's clock beside the PC's time. It does not say how far apart they are, and it does not say which instrument is meant. Pressing "校准时钟" sets the clock at once, without asking, and gives no feedback afterwards. The dialog should show the difference in seconds, name the probe or the synchronizer, and ask before setting the clock. Once the next answer arrives, it should report how far off the clock was before and how it stands now.

Right now the dialog polls once a second and `Display` writes the instrument's date and time and the PC's time as text. `SetClockClicked` calls `instrument_.setClock(m_clockTarget)` straight away. The row label is fixed to "仪器时钟", so the user cannot tell whether the probe or the synchronizer is on the other end. To compare the two clocks, the user has to subtract them by eye. I'll compute the offset in `Display`: convert both the answered calendar time and `LocalNow()` to OLE time, subtract, and round days×86400 to whole seconds. I'll keep it as an optional, cleared whenever the local time or the answered clock is not valid, and show it as "快/慢 N 秒" or "一致".

Clicking the button should ask a yes/no question that names the instrument and includes the current offset when one is known. A "No" sends nothing. After a "Yes", I remember the offset at that moment and show a pending message. The next answer then fills in the "before/now" result. Because the same dialog object serves both instruments, `exec` has to reset the labels, the offsets and the instrument name. The test should fix the time seam, then check the offset text, the question's wording, that a decline sends nothing, the exact result sentence, and a negative offset.